Dropping text on the grid and pasting from the clipboard each carry their own code for reading text out of a global memory block. Both should read it the same way, stopping at the terminating zero or at the end of the block, so the two paths cannot drift apart.

Right now CUGDropTarget::OnDrop locks the CF_TEXT handle and builds a CString bounded by strnlen against GlobalSize, so a block without a terminating zero is not overrun. It then unlocks, moves to the target cell with GotoCell and calls PasteText. CUGCtrl::GetTextFromClipboard repeats the same lock, bound and unlock steps, and PutTextOnClipboard does its own allocate, lock and copy. Three hand-written copies invite one of them to slip. A single shared reader, with a matching writer on the clipboard side, keeps the bounding rule in one place. OnDrop then only asks for a CString and checks whether it succeeded, and it no longer needs <cstring>.

The edge cases stay the same. If there is no handle, or the lock fails, OnDrop pastes nothing and returns answer unchanged. The reader has to unlock before returning, so the text is copied out before GotoCell and PasteText run, as it is today. A test should drop a block that has no zero terminator and check that the paste stops at the block size. It should also check that an empty block or a failed lock pastes nothing, and that dropping and clipboard paste give the same text for the same block.